When the character speaks, the speech balloon can leave parts of the window unrepainted: what actually appears on screen differs from what the widget would render. The balloon and the controls beneath it should always appear fully and correctly painted while text is shown.

The test queues two phrases through merlino->Speak, waits until the balloon returned by fumetto() shows "Uno", and checks that the balloon is the last child of schermata, meaning it is drawn above every other control. That ordering check does not prove the pixels on screen are right. A stale region left by the balloon moving or resizing, or a repaint that is never requested, would pass unnoticed. The rendering fix itself probably lives in the balloon or character code, which I still need to look at.

To pin this down in the test, I first flush pending UpdateRequest events with QCoreApplication::sendPostedEvents so that every scheduled repaint has happened. Then I compare the real screen capture, grabWindow on schermata's winId, against schermata.grab(), which renders the widget tree offscreen. Any unpainted area makes the two images differ. This check could be brittle on platforms where grabWindow is unreliable, such as offscreen or Wayland, so it may need a skip there.